The keyer is meant to end with exit code 0 whatever the way it ends. When the X server goes away or the display connection breaks while the program runs, it ends with code 1 instead. That comes from the toolkit, or from Xlib after its I/O error handler. Scripts and supervisors that check the exit status then take a lost display for a failure of the keyer. Such an ending should give 0, and the toolkit's explanation of why it stopped should still come out.

Today CheckDisplay opens its own Xlib connection with XOpenDisplay and keeps it in state.check_connection. It judges the display usable only if DefaultDepth is at least 16. Beyond that, nothing governs how the process ends. When the server disappears, the toolkit calls exit(1) on its broken xcb connection, and Xlib's default I/O error handler also exits nonzero. I can't change either exit call, so I'll catch both endings. For Xlib, I'll install an I/O error handler through XSetIOErrorHandler that flushes stdio and calls _exit(0). For the toolkit, I'll register a std::atexit hook. It asks XcbConnection() whether the connection has an error, and if so flushes and calls _exit(0), which overrides the status already passed to exit.

I use _exit because calling exit again from inside an atexit handler is undefined behaviour. It also skips teardown that would touch a dead connection, and the system releases everything anyway. The flush matters so that the toolkit's message on why it quit still reaches the terminal. The hook has to return early when XcbConnection() is null or the connection is healthy, so ordinary exits keep their code. Both are registered only when the display opened. I also want a comment at the depth check explaining why a depth under 16 skips the toolkit. A test should break the connection and confirm the exit code is 0 and the toolkit's message is still printed.